The one-pole smoothing coefficient formula, 1 - exp(-1 / (time * rate)), is copied by hand into the reverb, chorus, ensemble, phaser and slicer, along with the step-toward-target arithmetic. Each copy can drift on its own. The effects should share one definition of parameter glide so they all smooth the same way.

Reverb::prepare computes smoothCoef, typeCoef and freezeCoef inline as 1 - exp(-1 / (seconds * rate)), for 0.15, 0.03 and 0.05 seconds. The chorus, ensemble, phaser and slicer repeat the same expression for their own times. Those files also write the per-sample update target-minus-value-times-coef by hand, with ad hoc snap-to-rest thresholds. With the formula spread across files, a fix in one place quietly misses the others. The fix is a shared Glide helper in the modulation code with coef, step, stepToRest and stepSwitch. I'll include its header here and pass the same seconds and rate as before.

The reverb only needs the coefficient swaps, with the same constants. How the reverb steps its smoothed values still needs a look. Glide::coef must reproduce the old expression exactly in float, or tails and crossfade timing shift subtly. A test should check coef against 1 - exp(-1 / (t * rate)) for several times and rates.